The audio device panel has no way to fill in its read-only information rows, and no way to draw the small device icon (a vertical bar, a short dash and a triangular arrow with a shadow) into its pixmap. The information fields stay blank and the icon stays empty. We want these rows to show text when the field exists, and the icon to draw with whatever drawing contexts are on hand, never crashing when the display or pixmap is not ready yet.

The jack connection code in this file already updates option menus and port toggles, but nothing writes text into the information fields or paints the device icon. I want a small helper that takes a field widget and a string, does nothing and returns null when the widget is missing, and otherwise calls the existing set_text and returns the widget so callers can chain. The icon drawing needs the shared display and the icon GCs, which are probably declared in core/display_handles.h and core/pixmaps.h, so both get included. It draws a vertical bar from y 10 to 38 at bar_x, a dash 8 pixels wide at y 24, and then two filled triangles. The shadow starts one pixel left of arrow_x with its tip at arrow_x + 12; the arrow itself starts at arrow_x with its tip at arrow_x + 13.

The edge cases are mainly about initialisation order. If the_display, the pixmap or icon_gcs[0] is unset, the function returns early. The second and third GCs can be missing on limited visuals, so each one falls back to icon_gcs[0] rather than skipping the triangles. Callers still need a look so they pass sensible x offsets. A test should check that a null field returns null, that a real field gets the text, and that drawing with no display or no first GC is a harmless no-op.